The image pane looks up its own "new width" and "new height" fields by retyping their object-name strings in several places. The same names are also repeated across the window code and the other panes. A typo in any copy would silently break the lookup. Each control's name should be defined once and shared by every place that uses it.

Right now ImagePane::setCropLimits and the TypedSize branch of applyImageScale each call findChild<VLXTextField *> with QStringLiteral("Image_Edit_NewWidth") and "Image_Edit_NewHeight". buildEditor creates those fields under the same literals. Nothing ties the copies together. If one string drifts, findChild returns null and the chained setText or text() dereferences it. The crop limits would stop reaching the fields, and the typed scale would stop reading them, with no compile error.

I am adding static constexpr QLatin1String outlet names to ImagePane (kNewWidth, kNewHeight, plus kPicture for the image view) and using them both where the fields are created and where they are looked up. This is the same pattern the other panes and the window use, with FeedFields:: constants for data fields and pane-level or WindowServices:: constants for controls that are not fields. The string values stay the same, so anything that matches by name should keep working. It is still worth searching for any remaining raw "Image_Edit_New…" literals. A test should build the pane, call setCropLimits with a known size, and check that findChild with the constants returns non-null fields showing that width and height.